Two places in the code map a path under a mount to the path inside the file system that mount shows. The overlay layer lookup has one copy and the file-identity code has another. They already differ slightly, for example in how they treat paths that do not start with '/'. Both should use a single shared rule so the overlay lookup and the identity checks cannot drift apart.

Today `overlay_layer_file` uses a local `below` helper to split `path` against `mount.mount_point`. It then prepends `mount.root` when that is not "/" and gives up if the result is empty. The identity code has a private `inner_path` that does the same split and root prefixing, and it also rejects empty or relative names up front. `below` only checks for a leading '/' when the mount point is "/". I will move `inner_path` beside the mount table code, declared in its header, and delete `below`. The overlay check then becomes the type test, `inner_path`, and a test that the result is not empty. That keeps the old order: the root is prefixed first, then the empty check runs, so the mount point itself of a whole-overlay mount still yields nothing. The identity file has to drop its private copy and, probably, include the mount table header.

Tests should pin down these cases. A path at a root "/" overlay maps to itself. A bind of a folder inside an overlay gets its root prefixed. The bare mount point with root "/" is refused. A sibling such as "/mnt/ab" is not treated as below "/mnt/a". Relative paths are refused.